The origin and advance marks above the glyph grid reach one row past the top of the picture, so their top end is cut off or lands outside the drawn area. They should sit fully inside the picture, with the marks above and below the grid the same length, so the origin and advance columns read cleanly at both ends.

Right now OriginMarkTop and AdvanceMarkTop return a rect that starts at gridTop - 5 and is 4 rows tall, so it covers gridTop - 5 through gridTop - 2. The picture only has four rows above the grid, gridTop - 4 through gridTop - 1, so the topmost row of each mark falls outside it. The bottom marks start at gridBottom + 2 and are also 4 tall. Horizontally the marks are fine: 2 wide, starting at originX - 1 or advanceX - 1, so they straddle the line left of the column the way the baseline marks straddle a row's line.

I could add a fifth row of margin above the grid, but that changes the picture's layout and metrics elsewhere for the sake of one pixel. I'd rather shorten the marks to 3 rows and start the top ones at gridTop - 4. They still end at gridTop - 2, so the gap to the grid stays the same. I shorten the bottom marks to 3 as well, keeping the same start, so both ends match. The early empty return when originX < 0 stays. I'll update the comment to say the picture has four rows above the grid. A test should check all four rects: the top ones begin at gridTop - 4 and stay inside the picture, all are 3 tall, and all are empty without an origin.